The web build links fmt's floating-point precision writer only to turn a magnitude into a fixed number of significant digits: 15 for double, 7 for single. That writer adds to the modules a phone has to load. I want the web build to produce those digits some leaner way, with text identical to every other platform.

That includes the rare exact ties at the last kept digit, which must go to the even digit. The existing tests never check such a tie, so a rounding difference between the two paths would go unnoticed. They need to pin it for both double and single.

Today ToDecimal asks fmt for "{:.14e}" or "{:.6e}" through a compiled format. That gives 15 or 7 significant digits of the exact binary value, correctly rounded, whatever the C locale is. It then walks the text up to the 'e', copying every character except '.' into decimal.digits, and reads the exponent with from_chars. Compiling the format already keeps out fmt's run-time parser. The float writer itself still comes along, though, and on the web that is weight I would rather not ship.

Under Emscripten the C library is musl, whose printf writes the exact value correctly rounded, and the locale there is always "C". So on that target I can call snprintf with "%.*e" and a digit count. I'll give that count a name, kDigitsAfterFirst, set to 14 for double and 6 otherwise. A float is promoted to double before the call. The promotion is exact, so rounding the double to seven digits is the same as rounding the float.

On native builds I keep fmt. Qt sets the C locale to the user's, so printf there could put a comma where the parser expects a point. Replacing fmt everywhere would also tie the output to each platform's C library and its rounding, which is the portability fmt was brought in for. The fmt branch can switch on the same constant, so both paths agree on the digit count.

The parsing loop needs a small change. Instead of skipping only '.', it should copy only '0' through '9'. That stays correct whichever separator the C library writes, and it costs nothing when the text is "C"-locale. The exponent parsing stays as it is. The text is still "d.ddd...e+XX", or "de+XX" with one significant digit, since both writers produce that form for these precisions. I need to include cstdio for snprintf. I should also check that the 64-byte buffer still fits, which it easily does at 15 digits plus sign, point and exponent.

The risky edge is an exact tie at the last kept digit. The existing DecimalHalfRoundsUp and FifteenDigitFormDecides cases involve values that only look like halves in decimal, because their binary values lie off the midpoint. Nothing yet checks a value that truly sits halfway. If musl and fmt handled such a tie differently, the web and native builds would disagree and no test would notice. So I want cases that are exactly representable and exactly halfway.

For double I'll use 123456789012344.5 and 123456789012345.5. Both are below 2^53, so the halves are exact, and 15 significant digits cut right at the .5. The first should stay at ...344 and the second should go up to ...346. For single I'll use 1024.0625f and 1024.1875f, both exact in binary, where seven digits cut at the final 5. These should give 1024.062 and 1024.188, printed as "1024.0620000" and "1024.1880000" with the POSIX settings. Having both an even-down and an even-up case for each type rules out plain round-half-up and round-half-down. Adding the tie cases pushes the Rounding list past the line limit, so I'll reflow that testing::Values call. I'll also place the tie cases next to CarryThroughNines so the rounding cases stay together.